When a model with a pole (say K*E*E) runs with rosenbrock4, the preview says the model stalled, but evaluating the design says only "rosenbrock4 gave up". The stiff solver should behave the same while recording for the Fisher information as in preview, so both report the same clear reason.

Today stiffSteps builds its rosenbrock4_controller with the absolute and relative tolerances scaled by toleranceShare(c). That is recordedStiffToleranceShare (0.03) when c.recording is set, and 1 otherwise. The tightening was there to make the differenced predictions more accurate for the Fisher information. Its side effect is that at a pole rosenbrock4 creeps toward the singularity, and the step budget gives up with "rosenbrock4 gave up". In preview, at full tolerances, the steps instead shrink below the resolution of t and the run ends as stalled. I want one behaviour, so the stiff stepper should use absoluteTolerance and relativeTolerance unchanged. The helper and the constant then go away. I would rather not keep the tightening and remap the budget failure to the stalled message, because the two failures really are different. I accept the accuracy cost the old comment describes: relative standard errors up to 2 % off, and 11 % for a barely identifiable KON, rather than within 0.4 %.

Other cases shift too. At either pole (1 h or 4 h), rosenbrock4 should now end stalled, like dopri5. With Km −1, rosenbrock4 probably creeps along the singular point at full tolerances, so that row should expect tooFast rather than stalled. The comment on integrationThatCannotGoOn_data needs rewording to match. The page-change row "pole, rosenbrock4" should expect the same runStalled text that dopri5 gives. The tests should pin those endings and messages.